When a reason quotes a field, it shows only the first bytes and silently drops the rest. The reader cannot tell whether the field ended there or was cut off. Reasons should mark a cut-off field with "..." so that a truncated quote is never mistaken for the whole field.

Today shown_text copies up to SHOWN_BYTES bytes of a field. Control bytes become \xHH, which is why the buffer is sized 4 * SHOWN_BYTES + 1: the worst case is every byte escaped, plus the terminator. When the field is longer than SHOWN_BYTES, the extra bytes just vanish. I want shown_text to append "..." whenever length exceeds SHOWN_BYTES. That is three more bytes in the worst case, so SHOWN_TEXT_BYTES must become 4 * SHOWN_BYTES + 4. Callers size their buffers from that constant, so they grow with it. The source file needs <cstring> for the memcpy. I am not making callers add the ellipsis themselves, because that would repeat the same check everywhere.

The edge cases are at the boundary. A field of exactly SHOWN_BYTES bytes gets no ellipsis, and one of SHOWN_BYTES + 1 bytes gets one. A test should check both, plus the worst case of 41 or more control bytes, to confirm the buffer fits. While I'm here, the two-byte character quotes in tell_unresolved currently print raw with %.2s. They should go through shown_text so control bytes come out escaped.